The demo's error and notice boxes go through the platform's message box, and that interface takes no owner window. A box with no owner can open behind the full-screen window, leaving the user on a black screen that waits for an answer they cannot see. The box should stay above the demo's window. In headless runs, where nothing can be shown, the text should still reach stderr.

Today this file defines free functions from platform/message_box.h. showMessage already accepts a parent pointer and casts it to SDL_Window for SDL_ShowSimpleMessageBox. If SDL fails, it falls back to printing "caption: text" on stderr. But Platform::messageBox in the interface takes only text and caption, so the window never reaches SDL. Display calls are also moving out of Platform into the display's window system. The owner therefore has to be passed as an argument, the display's native window or null, rather than be something the platform finds on its own.

I'm turning the free functions into SystemPlatform::messageBox(text, caption, ownerWindow) and keeping the stderr fallback. HeadlessPlatform::messageBox ignores the owner and always prints. printMessage becomes static so it stays private to this file. The include moves to platform/system_platform.h. Callers of Platform::messageBox, and RecordingPlatform in the tests, still need a look so they take and pass the new argument. A test should check that the recording platform sees the owner passed through, and that the headless path writes to stderr.